The code base has no single formatting style. Some files put short `if` and `while` bodies on the same line as the condition. Others put them on the next line. Brace placement, indentation width, `case` label indentation and line wrapping also differ from file to file. The RTSP response parser, the HTTP client helpers, the camera simulator's command line, and the stream parser tests each look different. Reviews get noisy and edits pick up unrelated whitespace churn. I want every source file, tests included, formatted the same consistent way, with no change in behaviour.

The RTSP response parser reads a status line (version word, then a numeric code accepted only if it is 200 or 401) and walks the header lines. It handles CSeq, Content-Base, Content-Type, Content-Length, Session and WWW-Authenticate. It slices the body for DESCRIBE and checks Transport for SETUP. None of that logic needs to change. The problem is purely layout. Almost every early return and scanning loop is written as a one-liner, such as `if (!value) return false;` or `while (... IsSpace(...)) ++pos;`. Other files put the body on its own line.

The other files are inconsistent in their own ways. The HTTP client helpers put function opening braces on their own line, break long comparisons across lines, and align `case` labels with `switch`. The simulator's main file uses two-space indentation. The stream parser test compresses small helpers like `Text` into single lines. None of it is wrong, but every diff that touches these files mixes real changes with style noise. Contributors also cannot tell which style to follow.

I could fix the RTSP parser by hand, but that would only move the inconsistency around. I would rather apply one formatter configuration across the tree and accept whatever it produces. The rules are: four-space indentation, opening braces on the same line as the function, `case` labels indented inside `switch`, and controlled statements always on their own line. Long lines are joined up to a wider column limit than before. That is why the split `scheme` ternary in the Content-Base branch collapses onto one line, and the long comparison in `StartsWithNoCase` does too. Going the other way, the usage text in the simulator gets split inside a string literal where it crosses the limit. Doing this mechanically means the result is reproducible, and future edits can be checked against it rather than argued about.

The main risk is accidentally changing meaning, so I need to check the edge cases. Splitting single-statement `if` bodies onto a new line without adding braces is safe as long as no `else` binds differently. None of these sites has an `else`. The ternary in the Content-Base branch keeps its operands and order. The usage string in the simulator becomes two adjacent literals. The compiler concatenates those, so the printed text is identical. I should confirm the break does not fall inside an escape sequence. Comments such as the trailing note on the last `return true;` in `ParseHeader` must stay attached to their lines. The `LeadingNumber(..., 254)` bound, the `kMaxContentTypeLength` cap and the 200/401 check must come through byte-for-byte apart from whitespace.

Other parts of the change follow from the same pass. The HTTP client's `MapCurlError` switch gets re-indented, and its helper functions move their braces. The simulator's `Usage`, `ParsePort` and `ParseFault` move to four-space indentation with split single-line ifs. The stream parser test helpers `RtpPacket`, `Text` and `Concat` and the byte-by-byte loop are expanded the same way. Any remaining source files probably need the same treatment so the tree is uniformly formatted. I should check them rather than assume they are already clean.

No behaviour should change, so the existing tests are the check. The response parser tests and the stream parser tests, including the every-split-point and byte-by-byte feeding cases, should pass without edits to their expectations. Running the formatter a second time should produce no further changes. That idempotence is worth enforcing so drift is caught early.